English search words should also find Chinese catalogue entries, using the dictionary glosses. Today the dictionary's translations are not filtered, so rare, single-character or never-used Chinese words would swamp a search. Each English word should stand for at most three Chinese words of two or more characters, in gloss order, that actually appear in some searched text.

The search source already carries the HS headings, the references and the dictionary glosses that pair a Chinese word with an English definition. Taking every gloss as a translation is tempting, but one English word can gloss dozens of entries. A single character like 茄 matches nearly any text, and a variant like 蕃茄 that no heading or reference contains only costs work. So I build the translations once, in a lexicon made from the source and exposed through lexicon.h. An English key is stored in its compared form, through parseKeyword and comparedForm, so "tomato" and "tomatoes" probably end up under the same key. Its Chinese words are kept only if they have two or more characters and occur in some searched text. Gloss order is kept and the list stops at three, which is simpler and more predictable than ranking by frequency.

The test has to pin several edge cases. 番茄 is glossed twice, once as "tomato" and once as "tomatoes", and must appear once. 小番茄 qualifies but comes fourth, so it is cut. A gloss such as "tomato; love apple" probably splits into separate English keys. Since its only word, 蕃茄, is absent from the texts, "love apple" should have no entry at all rather than an empty one. The expected result is 番茄, 西红柿, 洋柿子.